The preflight and resize script data take the selected project's pages and cover document paths straight from the project record. A record can name a file that no longer exists, or a folder, and the scripts are still handed that path. A full preflight only checks that the paths are non-empty before placing PDFs beside them. Project documents should count only when the file is really there, and a missing one should be refused with a message that says which document it is.

Today CreatePreflightScriptData and CreateResizeScriptData each copy the selected BookItem and read GetINDDPagesFilePath and GetINDDCoverFilePath themselves. Preflight turns those strings into script paths through a local URIPath helper that builds an IDFile directly from the string. A full run only rejects empty paths, and then it logs "GetSelectedProjectIDFiles failed", a function that does not exist. Resize has the same emptiness test. Neither caller checks that the file exists or that it is not a directory, so a stale record reaches the script.

I will declare two observer methods that both callers share. The IDFile form converts the path with FileUtils::PMStringToSysFile and sets a flag only when DoesFileExist holds and IsDirectory does not. The URI form builds on the IDFile form and leaves the string empty for a missing document. I prefer this to patching each caller because the two callers already disagree. Both flags start false, and the methods return 1 when nothing is selected. Full preflight then needs both documents to exist and names the missing one in its log. Resize refuses only when its target type's own document is absent. With no project selected, the pages and cover panels should be cleared so old paths do not linger.

In the same header, TakeCurrentBookSettings gains a template kind: 0 for none, 1 for the preflight's. Resize passes 0, and the preflight call probably passes 1. I still need to check the definition and any other callers. I am also declaring StoreChosenCurrency, whose body needs writing. Tests should cover these cases: a record pointing at a deleted file gives a false flag and an empty URI, a directory path is rejected, a full preflight with one document missing fails with the right name, and resize of a missing target document fails.